Every look at the running applications walks the whole process folder, even when nothing has started or ended since the last look. On a quiet system that is wasted work on every refresh. A look should cost no walk while no process started or ended and every known process is settled. The test double must model that, and tests must be able to check when a walk happens.

The process table is moving from reading only the last given identifier to reading a task mark: the last identifier together with the task total from loadavg. The fake proc folder in the tests still offers lastPid, which returns whatever the test set with setLastPid, so it no longer fits the interface. The last identifier alone cannot show that a process ended, because ending does not move it. That is why the table needs the total as well, and why the fake needs one too. I'll have taskMark return nothing while lastPid_ is unset, as the real reader does when loadavg cannot be parsed. Otherwise it returns lastPid_ paired with a tasks_ counter.

remove bumps tasks_, so a removal changes the mark whenever lastPid_ is set. I count upward instead of keeping a true total because a removal followed by an addition could bring a real total back to where it was. Tests also need to see whether a walk happened, so list counts its calls and lists() exposes the count. Tests should pin down several cases. After a settled look with an unchanged mark, refresh returns false and lists() stays put. Removing a process, or moving the last identifier, brings the walk back. An unset mark always walks. A process that could not be read, or an unsettled one, keeps the next look walking.